When the check finds that the image shows the sky mirrored and the entry does not, the German text always says "apply --solve --flip speichert es richtig herum". That advice only fits the command line. Other front ends need to give their own hint for saving the image the right way round, while the command line keeps its wording.

Right now ComparisonText builds the mirrored-image sentence from one fixed literal. That literal names the command-line invocation, and CheckText just passes the comparison through. Any caller that is not the command line, probably a GUI face, would tell its users to run a command they may not have. The cause is that the advice is baked into the formatting. The rest of the sentence is about the sky, not about which tool is being used.

I'll take the advice as a std::string_view parameter on both ComparisonText and CheckText. The current wording moves into a header constant, kCommandLineFlipAdvice, which is also the default, so existing command-line callers produce the same text unchanged. CheckText has to forward the parameter. The other branch, where the entry is mirrored, gives no tool advice and stays as it is. The header now needs string and string_view. A test should check that the default text matches the old wording exactly and that a custom advice appears inside the parentheses only when solvedMirrored is set and enteredMirrored is not.